When the database server ends the desk's connection, the error dialog the staff see is an English sentence naming the server, "The connection to the database server at '…' has been lost". Desk staff read Japanese, so the message should say in plain Japanese that the connection to the database server was cut. It should also carry the engine's error number and the server's address, so that whoever is called in can still tell what happened and where.

Today the lost-server tests expect an English text. The first test builds "The connection to the database server at '" plus Server()->address().host plus "' has been lost" and checks that the one error dialog contains it. The second test only looks for "has been lost". After the dialog is answered with Ok, both tests go on to scan users and check that the desk carries on over a new connection. I want the message that is shown to be Japanese: "データベースサーバとの接続が切れました". The technical part moves into a trailing note, "（エラー番号 11276: host）", which holds the engine's code and the address. I keep the host in the expected text instead of leaving it out, because without it a support person cannot tell which server dropped.

The first test gets two separate EXPECT_NE checks on the single dialog text, one for the plain sentence and one for the code note. That way a failure says which half is missing, and neither check depends on exactly how the two halves are joined. The second test only needs the Japanese sentence. The check that exactly one dialog is shown stays, as do the scans that follow. The code that builds this message lives elsewhere and still needs a look. It has to produce both parts, using full-width parentheses, and the error number has to come from the engine's reported code rather than being fixed in the wording.